When another program sends us a remote switch request, the outcome should be clear for every request code. On should make us take the line. Off should never take it. Toggle should take the line only when we are not already listening. Any other code should be logged as a switch request with the unknown code and ignored.

Separately, a hang-up or interrupt signal should shut the program down as cleanly as a normal exit. That means exit code 0, settings written, and the log ending with the unload line.

Right now the handling of a remote switch request is probably folded into the message-handling path. The two decisions it makes cannot be checked without a running instance and a real message: which Russian line goes to the log, and whether we end up occupying the line. I want both as small pure functions in a header next to the command words, keyed on the request's wParam and, for occupancy, on whether we are already listening. The request-code test can then stay a guiless unit test alongside the command-word and Windows-name tables. I could drive it end to end through the instance sandbox instead, but a table is cheaper and covers every code. The live handler then has to call these functions so the tests describe what really runs.

The table should cover codes 1, 2 and 3 in both listening states. The key asymmetry is toggle: it occupies when free and does not when listening, while on occupies in both states. Unknown codes need two rows, 0 and 7, so nothing quietly treats 0 as "off" or lets values above 3 through. The log text for these must carry the number: "Поступил запрос на переключение с неизвестным кодом N". For signals, I add a data-driven end-to-end case that sends SIGHUP and SIGINT to a sandboxed instance. It checks a normal exit with code 0, a log ending in "Программа выгружена", and that the settings file exists. The signal setup probably needs a look to make sure both signals reach the clean-exit path.